Adding a field note to a site, or renaming a site, currently makes the served site-derived pieces count as behind the site facts. They get flagged with the "x-derived-behind" header and served as derived before, even though none of their content changed. Only facts that a site's series is built from should make them fall behind. Today notes cause needless staleness.

The site-facts signature is built from a count and the maximum arrival over every row of xrq.owned_site_facts. Any fact of any kind therefore changes it, and a field note does too. Once the signature no longer matches what the pieces were built with, they are treated as behind. Yet a note has no effect on a site's series. The fix I favour is to restrict the signature to the kinds that feed the series: deployment, removal, meaning and calibration. A site's name and a field note drop out. The other option is to tolerate mismatches downstream, but that is vaguer and would still leave signatures that move for no reason.

The existing test in SiteExportTest records the bodies before any change. Right after that, I'll add a field note for RIVER-05 through fleet::addSiteFacts. The test then checks that every case path still has no "x-derived-behind" header and returns byte-identical bodies. After that the test goes on, as it does now, to add a calibration, which should still make the pieces fall behind. I also need to check that stored signatures computed with the old unfiltered form don't cause a one-time mismatch when the build is upgraded.